The DirectDraw initialization never runs the 3D capability test, so 3D acceleration stays off on every machine. Init should run the test against the window being set up, and tell the application when the results are new rather than cached, so it can respond.

Right now DDInterface::Init only holds a comment where the 3D capability test belongs. Nothing probes Direct3D, so 3D never turns on. The tester class already exists, so I include D3DTester.h and call Run3DTest(window) at that point in Init. When the run succeeds and mD3DTester->mResultsChanged is set, I call mApp->Test3DNotCachedHook(). That way the app only reacts to a fresh result, not to one read back from a cache. The call has to happen before mHWnd and the sizes are assigned, which is where the comment already sits.

The tester also needs changing. In DoTest, when no DirectDraw7 is passed in, it loads and frees ddraw.dll by itself around DirectDrawCreateEx. I switch it to the shared gDDrawModule. Probably this keeps the module loaded for the object it creates, instead of freeing the library straight after the create call. If gDDrawModule is null, the test still fails with "No DirectDrawCreateEx". I still need to check where gDDrawModule gets loaded, and that Run3DTest creates mD3DTester before it is read. A test should cover two cases: the hook fires when results change, and it does not fire for cached results.